When a session is dropped with Ctrl+C while it is still resolving the service's name, run_blocking's caller is cancelled on its own thread while the blocking function runs on the pool. That cancellation can reach the pool task mid-run, and it should not. The function must always run to its end. The caller should carry on and stop at its next wait. This needs a regression test.

Today run_blocking co_spawns the call onto blocking_executor() with plain use_awaitable. Awaiting that, the caller's cancellation slot is probably wired through to the spawned coroutine. A terminal cancellation emitted on the caller's io_context thread then touches the cancellation state of a task that is running on a pool thread. A cancellation state belongs to one thread at a time, so this is a race. The call itself cannot be interrupted anyway, so forwarding cancellation gains nothing. My fix is to bind an empty asio::cancellation_slot() onto use_awaitable for the spawn. The pool task then has no slot, and the caller's pending cancellation takes effect at its next wait once the call has returned. I prefer this to adding locking or trying to cancel the function cooperatively, because the function is opaque.

The test spawns a caller on its own io_context with a bound cancellation_signal. It posts a terminal emit that runs once the caller is waiting on the pool, then checks three things: the function finished, the caller resumed after run_blocking, and the caller ended with operation_aborted at a ten-second timer that would otherwise hang. Any single run may not hit the window, so I repeat it 200 times to catch the race.